The contour-parallel pocketing benchmark only measures CreateFollowPath against Clipper's ring-from-ring round offsets, on the glyph page and the Westfjords bay. That never exercises a region whose boundary has very many sections. It also never compares against offsets taken each time from the region itself, which is how a user would naturally produce the same rings. I want benchmark cases for a dense regular polygon and for the archipelago, both at step 1, timed against Clipper offsetting the region by k steps until nothing remains. The goal is to see how pocketing scales with boundary size and island count.

The file times CreateFollowPath with round corners against Clipper through TimeAgainstClipper. The peer there offsets ring from ring by the step until nothing is left. That peer compounds its own rounding. It also only stresses inputs with modest boundaries. A regular 10000-gon of radius 50 at step 1 gives about 50 rings of many sections each, far below the 2e7 sections at which the new size limit in CreateFollowPath refuses. I want that case measured, together with the archipelago, where each island is its own pocket.

For the peer I build one ClipperOffset with the region added as jtRound and etClosedPolygon. I call Execute with -k * step * kScale for k = 1, 2, … and stop at the first empty result. The count of rings is the sum of the path counts. I keep the offset object and vary only the delta so Clipper does not re-add the paths each time. I reuse the existing arc tolerance form, 0.001 * kScale, so the precision matches the other peers. Offsetting from the region, not from the previous ring, is the fairer comparison for a 10000-gon. Ring-from-ring would accumulate arc approximations, and the vertex count would change with it. The loop needs a termination guarantee. With a negative delta, the result of any bounded region eventually becomes empty, so it ends.

The Polygon helper builds the n-gon once. It makes both a CSmartLoop through followtest::RegionLoop with no holes and a normalised even-odd Clipper path, so the two sides see the same region. The step is set to 1. Archipelago() presumably already exists and carries its own step. Its step should be 1 as well, but that still needs a check. The lambda sets def.step and corner.type = 4, matching the round corner the existing follow benchmark probably uses. That value is also worth confirming against BM_FollowPocketing. The result label is "clipper_rings", so the counter says what the peer counted.

The header comment needs to name the new inputs. The cases are registered with Arg 0 and 1 under ArgNames "input" in milliseconds, the same as the sibling benchmark. I need std::cos, std::sin and M_PI, so the math header and any define needed for M_PI on the target compilers should be checked. The benchmark itself asserts nothing. The separate unit tests should pin down the step and size refusals and the behaviour for loops too small for the step.